The source files do not agree with the project's formatter. Some lines run past the column limit and others are wrapped when they would fit. The test table for IsFullyQualifiedPath packs three cases onto some lines. Reformat so the formatter's output matches the checked-in code and formatting checks stop flagging these files, with no change in behaviour.

In the IsFullyQualifiedPath table test, the cases array is laid out up to three entries per row with hand-chosen padding. The formatter would lay it out differently, so this is format drift. The same drift shows up in the setup sources. Several calls, such as CreateWindowExA, the SendDlgItemMessageA call in OnBrowse and some IsDlgButtonChecked assignments, run past the limit. Others, like the ExitProcess call in SetupEntry, are broken across lines when they fit on fewer. There is also a stray double blank line before RunWizard. I'll run the formatter over every file, not hand-edit, so its output becomes the baseline.

The table test keeps every case, both the qualified ones and the malformed UNC, drive and relative forms, in the same order with the same expected values. Only the rows change, to two entries each. That holds for every file: token order and logic stay the same, so the existing tests should pass unchanged. No new test is needed, though a formatting check in CI would probably stop this from coming back.